The Setup menu's "Select Default Printer" entry currently does nothing useful: it is just a placeholder. Choosing it should let the user pick the station's default printer from this computer's printers, and have that choice remembered. When no printers can be listed, the entry should say it is not available.

In the menu header, SetupMenu keeps references to the folder, station state and store, and holds the printing and backup submenus, but it knows nothing about printers. In the source, SelectPrinter is registered with addLater, so it is only a placeholder. To list printers, the menu needs a PrintService. Form1 builds the menu, and the hooks are the natural place for the printer service to come from. So I give ClockWindowHooks a shared_ptr to a PrintService and pass its raw pointer in through a setter, not through the constructor. The constructor already takes many arguments, and the service is optional.

The member defaults to nullptr. In that case, selectDefaultPrinter emits notAvailable with the entry's caption, matching how other unfinished entries behave. Otherwise it opens DefaultPrinterPanel with the store and state_.settings.printer, and the panel saves the choice itself. I also add a DefaultPrinter panel mode. Tests should cover two things: with no service set, the entry reports not-available; with a service set, the panel opens.